Loading a Dravenna deck and importing a CardTable deck follow the same steps: ask whether the current deck may be discarded, open a file dialog, then either read the chosen file or, if the player agreed but picked no file, discard the deck anyway as one undoable step. Today each command spells out that sequence on its own, so the two can drift apart, for example in how a cancelled dialog is handled. Both commands should share one definition of this flow and behave exactly as they do now.

Right now funcLoad and funcImportCardTable each run the same sequence inside guarded. They call mayDiscardDeck with a question, return if the player refuses, and call funcFileDialog with "Open", a dialog title, an extension and a filter name, passing kOpenFlags. Then they hand the path to LoadDeckFile or ImportCardTableFile, or call discardAfterCancel when the path is empty. discardAfterCancel only clears the deck through m_history.run under "Deck verwerfen" with Deck scope, and only when m_deck.hasCards(). So that helper already covers the cancel branch, but each command still repeats the question, dialog, and branching around it. Only the strings and the load function differ between them.

I want one private member that takes the question, dialog title, extension, filter name, and a pointer to a DeckFiles member function taking a const QString&. It replaces discardAfterCancel, and its header declaration and comment must change to match. A member-function pointer fits because LoadDeckFile and ImportCardTableFile seem to share that signature. The call site stays short and needs no lambda. I could have kept discardAfterCancel and moved only the dialog call, but the cancel handling belongs inside the shared flow. Keeping it separate is exactly what lets the copies drift.

Behaviour must not change. The question strings stay distinct: kLoadTitle for loading, "CardTable-Datei Importieren" for importing, while both guarded calls keep kLoadTitle. Refusing the question leaves the deck alone. An empty path after agreeing clears a non-empty deck as one undoable step, and an already empty deck records no history entry. A chosen path goes only to the given loader. A test should cover, for both commands: refusal keeps the deck, cancelling clears it with one undo entry, cancelling with an empty deck adds no entry, and a chosen file reaches the right loader.